When a pop-over holds content with word-wrapped text, such as a long label, the pop-over does not size itself to that text. The wrapped text is not given the height its actual width needs, so it can end up clipped or squeezed, or the pop-over scrolls when it should not. The pop-over should be exactly as tall as the wrapped content needs at the width it gets, just as if the content sat in it directly.

The pop-over puts its content inside a scroll area subclass, ContentScroller. Its horizontal scroll bar is always off, and setWidgetResizable is on. ContentScroller already passes the content's sizeHint and minimumSize up through a QWidgetItem, with room added for the scroll bar. It also copies any expanding directions into its own size policy, in a setContent helper. What it does not pass up is height-for-width. A layout holding the scroller gets no hint that the content's height depends on its width. So wrapped text never gets its real height for the width it ends up with. I'll override hasHeightForWidth and heightForWidth to ask a QWidgetItem around the content, the same way sizeHint does. With no widget they return false and -1. Going through QWidgetItem and not the widget directly matches how the other hints are read.

While I'm there, the setContent helper on ContentScroller is only used from Popover::setContentWidget, and needs a static_cast of scroller_ to reach it. The size-policy copying only uses plain QWidget and QScrollArea calls. So I'll move it into setContentWidget, calling setSizePolicy and setWidget on scroller_ directly, and drop the cast. The behaviour stays the same.

One open point: heightForWidth gives the content's height for the full width I pass in. It does not take off any frame or margin, while sizeHint adds room for the scroll bar through withScrollBar. That is worth checking. A test should put a long word-wrapped QLabel in a pop-over and check that the pop-over's height grows enough to show every wrapped line without a vertical scroll bar, at a few widths.